Every conversion job that starts or finishes rewrites the file journal, and each rewrite waits on the disk twice: once to write a lock file and once to flush the journal. On a slow disk this stalls job starts and ends for no benefit. Only a journal that names new files has to be on the disk before those files exist. Dropping files from it can happen at the disk's own pace. Separately, audio now goes through a named pipe in the cache folder, so cleanup after a crash must also remove a leftover FIFO. It must still never remove a folder.

Today `FileJournal::record` collects the non-empty paths for an owner, updates `m_files`, and calls `write()` unless nothing changed. That function makes the folder and takes a `QLockFile` on `.lock`, waiting up to two seconds and ignoring the result. It then writes the journal through `QSaveFile`, which flushes the data before renaming. `removeLeftovers` takes the same `QLockFile` and gives up if it cannot get it within two seconds. `QLockFile` works by writing a small file with the owner's details. So every journal update writes a lock file, and every update that leaves files named, whether it adds files or only drops them, also fdatasyncs the journal. That is the disk wait paid at every job's start.

For the lock, I want something that writes nothing. An `flock` on a `.flock` file in the journal folder does this. Opening it with `O_CREAT` creates it once and never writes to it again. I'll wrap it in a small RAII class, `JournalLock`. It polls `LOCK_EX | LOCK_NB` every 10 ms for up to 2000 ms, keeping the same two-second limit as before. It reports `held()`, and closing the descriptor releases the lock. `removeLeftovers` keeps its behaviour of returning when the lock isn't held. I poll instead of making a blocking `flock` call because a blocking call has no timeout.

For durability, the rule is simple. A journal must be on the disk before the files it names are made, and that only matters when the set of names grows. `record` will work out whether any kept path is not yet named by any owner, using a new `names()` helper. It must do this before `m_files` changes, or every path would already look known. Then it passes that flag to `write(bool durable)`. When `durable` is false, I write to `journalPath + ".new"`, flush Qt's buffer without syncing, and `rename` it over the journal. Readers then see either the old or the new journal whole. If a power cut loses the rename, the older journal only names files that are gone or are this run's leftovers, and removing those is harmless. If writing or renaming fails, the `.new` file is removed so it doesn't pile up. The case where nothing is left still just removes the journal, as before. The durable path keeps using `QSaveFile` under the new lock.

A path named by a different owner counts as already known. That is correct: some journal already holds it on disk, so this write need not be flushed first. An update with an empty list is never durable, because it only forgets.

`removableFile` currently accepts regular files and symlinks only. The new temporary audio is a FIFO made by `reserveUniqueFile` in the cache folder, so leftovers from a crashed run can include one. I'll add `S_ISFIFO` to the check, keeping folders excluded. The writeback code elsewhere already avoids opening FIFOs, which matters because `record` passes every journaled path to `FileWriteback::follow`.

Tests should pin down several things. A journal entry naming a FIFO whose owner is dead gets the FIFO removed by `removeLeftovers`, while a folder at a journaled path survives. Shrinking a journal rewrites it and leaves no `.new` file behind. Recording no longer creates a `.lock` file. It would also help to check that a second `JournalLock` on the same folder is not held while the first one is, and becomes held after the first one is gone. The journal text format itself doesn't change, so the existing `JournalTextAndOwners` test should keep passing.